When a nested word registration is torn down while inner registrations are still open, each inner level redisplays the shortened register chain just before the outer level hides it anyway. The result is flicker in the preedit and quadratic work for deep nesting. Teardown should hide the chain only once.

Today NuvRegisterState's destructor clears its sub-controller's state, and that destroys the inner registration states. Each inner state ends by calling HideRegisters on its controller. NuvRegisterControler::HideRegisters assumes the owning level stays open. So it calls ShowRegisters on the parent with the owner's record, then clears the nested flag. When the owner is being destroyed, its own HideRegisters follows immediately, and that show is pointless. The existing test records exactly this: "ShowRegisters(きよし)" sits between "HideCandidates()" and "HideRegisters()". At depth n the chain is reshown about n times, so the cost grows with the square of the depth.

My plan is to have the state record that it is closing. I set this at the start of the destructor, before clearing the sub-controller, and expose it through an accessor in the header. HideRegisters should then always reset the nested flag first and return early when the owner is closing. The nested-flag reset must come before the early return so the flag stays correct either way. The test should expect the sequence with no intermediate ShowRegisters.